When the database connection opens, the connection string (which can carry the password) stays in our own memory afterward: the wide string we build and the BSTR we pass to ADO. Once ADO has consumed them, those copies should be wiped, so the password does not linger in memory while the program keeps running.

Today AdoConnection::Open builds the provider connection string inline and passes the temporary straight into Variant::Wide, then returns whatever Call(connection_, L"Open", ...) gives back. That leaves two copies of the text in our hands. One is the std::wstring temporary, freed without being cleared. The other is the BSTR inside the text Variant, which lives until the Variant is destroyed. The caller is probably also being changed to wipe its settings and ConnectionString, so this function has to clear its own copies too.

I will hold the wide string in a local so I can SecureZeroMemory it right after the Variant copies it. Then I will capture the Open result instead of returning it directly, and zero the BSTR using SysStringByteLen, guarded against a null bstrVal. I zero the BSTR only after Open, since ADO needs it during the call. Failure paths must still wipe, which the captured-status form ensures. A test can only check that Open's status is passed through unchanged. The wiping itself is hard to observe.